The PDF end-to-end tests check only that a drawing saved as PDF from the menu is read back. Nothing checks the import dialog's own choices. When a PDF has several pages, the user picks one from the dialog and types a scale, but no test confirms that the chosen page is the one imported or that the new drawing carries the typed scale. A regression in either would go unnoticed. I want an end-to-end test that imports a chosen page of a multi-page PDF at a typed scale. It should then verify the new drawing's element count and its scale.

The existing end-to-end test drives the program through the menu: it saves a drawing as PDF with command 7805, loads it back with 7806, accepts the import dialog as it comes up, and counts elements of the new drawing through DrawingElementCount. That count is the only thing it can read from the program's memory. The import dialog's page list and scale field are never touched, and the test helpers cannot read the drawing's scale at all. So the page choice and the scale are untested on the real program.

To test the page choice I need a PDF with pages that can be told apart. I could export a drawing twice and stitch the files together, but the program's export writes one page per drawing. The PDF library is already available, so I will write a two-page A4 PDF directly with it: one line on the first page, three on the second. Those counts make the page choice visible in the element count. Three elements means page two was read, and one means page one was. I save it to a memory stream, copy the bytes out, and write them into the temp folder. An empty result fails the setup assertion rather than the behaviour under test.

For the scale I need more of the engine's information block than the element count. Today DrawingElementCount opens the process, reads the EngineDbRecord, follows record.info, and reads the int at the elementCount offset. I will factor that into a helper that reads any offset and size. It will also check that record.info is non-null and that the number of bytes read equals the size requested. DrawingElementCount then becomes a thin call on top of it, and a new ReadDrawingInfo reads the DbInfoRecord at offsetof(DbInfoBlock, record). The helpers header gets a forward declaration of DbInfoRecord. The test file includes EngineRecords.h for the full type and hpdf.h for the library. The test binary probably needs to link the PDF library, which still needs a look.

Driving the dialog has some traps. The page list (1037) and scale field (1031) are controls in another process's dialog, so setting a selection alone does not notify the dialog. I will send CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE myself, and do the same with CBN_EDITUPDATE after setting the scale text to "1/100". The page list must be visible, because the dialog should only offer pages when there is more than one. Its count must be 2. The import is only offered with a drawing open, so I open an empty drawing window first. That means the imported drawing is found through WM_MDIGETACTIVE on the MDI client and then its RiririView child, not by taking whichever view appears first.

The import finishes asynchronously. I will therefore poll with WaitFor until the active drawing reads back with three elements, and only then check the scale. Reading can fail while the window is being created, and the poll simply retries.

The test pins down three things. Two pages are offered in the list. Choosing the second page yields exactly three elements. The new drawing's info.scale equals 0.01 for the typed 1/100. Finally it closes the program without saving, as the existing test does.